Checking the cards against the drawn numbers slows down late in a draw. The inner loop that counts how many numbers each card still misses branches on whether a card misses three or fewer. By then about half the cards fall on each side of that test, so the processor often guesses wrong. The check should run at a steady speed through the end of the draw and give the same counts and winners as today.

Today contaCartao walks every card mask, takes the popcount of the mask ANDed with faltando, and branches on falta <= 3, marked [[unlikely]]. Only inside that branch does it increment counts[falta] and push a winner when falta is zero. Early in a draw most cards miss more than three numbers, so the hint fits. Late in a draw roughly half the cards miss three or fewer, and the branch becomes a coin flip for the predictor.

I'll count every card without a condition into a local std::array<int, 21> indexed by falta. It is zeroed and sized 21 because a card misses 0 to 20 numbers. After the loop I fold porFalta[0..3] into counts with +=, which keeps the accumulating behaviour callers rely on. The only branch left is falta == 0, which stays rare and keeps [[unlikely]]. Winners are pushed in the same order.

Indexing by falta assumes a card never has more than 20 bits set, so that needs checking against how Mascara is built. The comment above the function should explain why the count is branch-free.

A test should fix counts and winners for cards that miss 0, 3, 4 and 20 numbers. It should also show that counts accumulate across calls, and that both target_clones builds agree.